The source formatting is inconsistent from file to file. Access specifiers sit at different indents, trailing comments are aligned by hand and drift, many lines run well past the column limit, switch cases put the label and statement on one line, and include blocks and using-declarations are in no particular order. This makes reviews noisy, because unrelated whitespace churns with every edit. The goal is one uniform, tool-enforceable style across the project, applied mechanically, with no change to behaviour, names, values or ordering that the code depends on.

Right now this header shows the drift clearly. The `public:` and `private:` labels in `FringeTables` and `FigureTexts` sit flush left, while other code indents them. The trailing comments on the `kMaxFringeIndex`/`kMaxPointNumber`/`kMaxFitPoints`/`kZernikeSlots` constants are padded to a column that no longer matches. Several lines run past about 100 columns: the one-line `RemoveGroup` enum, the const `operator[]` in `FigureTexts`, the commented members of `ResultTexts`, the `RmsFitError` comment in `Workspace`, and the list of `*Magnitude` strings. None of this is wrong for the compiler. It just has never been held to one rule, so every editor and every person has left their own shape behind.

I don't want to fix these by hand, one file at a time. That would produce yet another personal style. I'd rather run the formatter over the whole tree in a single pass and accept whatever it outputs. That way future edits can be checked mechanically instead of argued about. For the same reason, this pass should be whitespace, wrapping and ordering only. I won't rename anything, reword comments or restructure code.

Some of the formatter's output is awkward, and I'm keeping it anyway. The long trailing comments on `ResultTexts::nanometers` and `ResultTexts::zernikeSummary` get split so that the type lands on one line and the member with its comment on the next, and on `Workspace::RmsFitError` the type and member stay on one line and the initializer with its comment moves to the next. Moving those comments above the members would read better, but that is an edit to content. It can come later and be reviewed on its own. The same goes for the `RemoveGroupCaption` initializer, which becomes one string per line in the implementation file, and for the tests, where long `EXPECT_THROW` and loop bodies are wrapped.

A few points need care even though the pass is mechanical. Breaking the `RemoveGroup` enum across lines must keep the enumerators in exactly the same order. `kRemoveGroupCount` is 8, and both the captions array and `IsFigureRemoved` index by `static_cast<std::size_t>(group)`, so any reordering would silently mismatch the captions and the removal flags. Each case in the `IsFigureRemoved` switch moves onto its own lines, and the fall-through of `PeakToValley`, `Rms` and `Strehl` into `break` has to stay exactly as it is. Include sorting is the one change that could break the build. Putting a test's own header first, as with `optics/interferogram.h` in its test, forces that header to compile on its own. Regrouping the `platform/` and `session/` includes alphabetically in the report UI file could expose a hidden dependency on include order. Sorting the `using` declarations there and in the tests has no semantic effect.

Nothing else should need to change. The build must still succeed everywhere the formatter touched, and any header that stops being self-contained has to be fixed with its own missing include, not by undoing the sort. The pass is purely whitespace and ordering, so existing call sites do not need a look.

For tests, I'm adding no new behaviour tests, because no behaviour should move. The full existing suite, including the `FringeLevels` and `FringePattern` tests, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter over the tree should produce no further edits. That check is what keeps the style from drifting again.